The code-page test file carries its own hex-dump helper, used only to add the input bytes to failure messages in the UTF-8 and ANSI round-trip loops. It is extra code in a suite that is being trimmed overall, and it repeats information a failure report probably already gives. The goal is to drop the helper and its annotations, leaving plain equality checks. Every conversion must still be checked the same way, and a failure must still be easy enough to trace to its sample.

Today `Hex` turns a byte string into space-separated uppercase hex pairs. Three places use it: the malformed-input loop in `Utf8Text`, and the round-trip and malformed-ANSI loops in `AnsiCodePage`. In each, it appends the input bytes to the `EXPECT_EQ` message. The comparisons themselves do not depend on it, so removing it changes nothing about what passes or fails. The only thing that changes is the text printed when an assertion fails.

The question is whether a failure stays readable without it. The framework probably prints both operands of a failing `EXPECT_EQ` on strings, with non-printable bytes escaped, so the actual and expected values still appear byte by byte. What disappears is the input itself. In the `AnsiCodePage` round trips, the expected value of one check is the input of the other, so the sample is still identifiable. In the malformed lists the expected outputs are mostly replacement runs, so two cases could fail with similar-looking text. That is a small cost for a debugging aid, and a failing case can be found by rerunning or bisecting the table.

I could keep a lighter annotation, such as a case index, but that brings back the bookkeeping I want to remove, and the rest of the suite is being simplified in the same direction. So I will delete the function and the four annotations outright. Afterwards I need to confirm that nothing else in the file uses `Hex` and that no include was there only for it. No new tests are needed. The existing cases, including the embedded-NUL truncation and the "a?b" / "??" substitutions under each locale, should compile and pass unchanged.